A flash run cannot be stopped once it starts, and it reports no overall progress across the ticked regions. The user should be able to cancel a run and have it end cleanly between blocks, never mid-exchange. The run should also report total progress and elapsed time, so a long run can be followed and abandoned when needed.

Today TransferJob holds only the settings, the program mode and a per-region wordsSent count. Nothing in it lets the block loop learn that someone wants the run ended, and nothing records the run's total size or when the first word went out. The controller is gaining RequestStop and an m_stop atomic, so the job needs a way to see that flag. I'll add a pointer to a const std::atomic<bool>, defaulting to nullptr. Callers that never stop, such as tests and the command line, then need no change, and the loop checks it only where a block starts or ends. Stopping mid-block would leave the POD and the chip halfway through an exchange, which is exactly what the user must not get.

For progress I'll add plannedWords, the words of all ticked regions, plus transferStarted and transferStartMs. Timing begins at the first word sent rather than at setup. I'll have to include <atomic>. The transfer code must fill in these fields and test a null pointer before reading the flag. Tests should pin down that a stop set mid-run ends only after a whole block, with the current region's failure message, and that progress reaches plannedWords on a full run.